When a numeric edit box fails its range check on exit, it takes the focus back with a message. The control the user was tabbing to then loses focus, and that counts as its own exit. Its check runs and it may grab the focus back too, so two boxes can fight over the focus. That focus return should not count as an exit.

Separately, the standard editing shortcuts (copy, cut, paste, select all, undo, redo) should be recognisable as such. That way the numeric box's key filter can let them through.

Today `isExit` takes a bare `Qt::FocusReason` and treats anything except an active-window or popup reason as leaving the box. `CheckRange` calls `setFocus(Qt::OtherFocusReason)` to pull the focus back. That makes the neighbour's focus-out look like an ordinary exit, so the neighbour runs its own check and may call `setFocus` in turn. A focus reason alone cannot tell "the user moved on" from "a box reclaimed focus". So I want a module-level flag, `givingFocusBack`, raised with `QScopedValueRollback` around the `setFocus` inside a new `giveFocusBack(box)`. `isExit` returns false while that flag is set. It needs no locking, because only the GUI thread moves focus. `isExit` now takes the `QFocusEvent`. I am splitting out `isEntry`, which keeps the old reason test, because the box regaining focus should still count as an entry. Callers of `isExit` need to switch to the new signature, and `CheckRange` needs to call `giveFocusBack` instead of `setFocus`.

I am also adding `isEditingShortcut`, matching `QKeySequence` standard keys so every platform binding (Shift+Insert, say) is covered rather than a hand-made key list. Tests should pin this down: a failing box leaves the next box's check unrun and the focus back in the first box, and Ctrl+V passes the key filter.